Pictures fetched over HTTP by the network image cache are decoded at full size. A very tall, thin or large picture can take a lot of memory even though it is only ever shown small. Each picture should be decoded no larger than it is displayed, keeping its proportions, and small pictures should stay as they are. This must hold whether the picture comes fresh from the network or is read back from the disk copy.

Today `decode` in the network image cache sets auto-transform on a QImageReader. It rejects anything above 6000×6000 pixels in area, and otherwise reads the image whole. A 1×30000 strip passes that area check and is decoded at full length. A 3000×2000 photo is also decoded whole, though it is only ever shown much smaller. I plan to route decoding through a shared helper, `platform::readImageWithin`, bounded by `NetworkImageCache::kMaxShownSize`. That way the reader scales at decode time, and this code and the vision board's local photos apply the same rule instead of each keeping its own cap.

The test should pin concrete results. A 1×30000 PNG comes back as 1×1280, because the width can't fall below one pixel. A 3000×2000 PNG comes back as 1280×853, which keeps the aspect ratio with the long side at 1280. A 300×200 PNG is left untouched because it is already within the bound. Each case loads twice, since the second load reads from the disk cache, and both loads must give the same size, so the disk path goes through the same decoder. I should check that auto-transform is still honoured inside the helper.